Every DSP message that TZK2SubFormBase::dispatch handles makes a heap allocation. The per-buffer callback handed to readPostedStream captures too much to fit in std::function's small-object storage. These messages arrive often, so the allocations add up on a hot path. Dispatching should allocate nothing, with the same filtering by requested destination and the same routing to AddDSPData or AddDSPStatData.

Right now dispatch passes readPostedStream a lambda that captures this, a reference to requested, and the bool withSamples. The callback probably ends up in a std::function. A closure of two pointers plus a bool is likely bigger than the inline buffer common implementations give, so each call heap-allocates the functor. I want the closure to be one pointer. I gather the three values into a small local struct, Target, holding the view, a pointer to requested, and withSamples. The lambda then captures only a pointer to that struct. The struct lives on dispatch's stack for the whole readPostedStream call, so the pointer stays valid. The reader calls the callback synchronously, and the existing comment says it checks the whole stream before handing on buffers. If it ever stored the callback for later, this would break, so that is worth confirming. I could change readPostedStream to take a template or a function reference instead, but that touches its signature and other callers. Behaviour stays the same: a buffer whose Dest is not requested is skipped, and otherwise it goes to AddDSPData or AddDSPStatData depending on withSamples. A test should check that routing for both subIds and confirm no allocation per dispatch, for example with a counting allocator.